The comments in the cycle test files have grown long and wordy. The file headers and the comments above tests and helpers repeat in full prose what the tests already show: the settings file, the stamps, the error handler, leftover objects, the account. They also drift from the code as it changes. I want them cut to short summaries that say what each file or test covers, so a reader can scan the suite quickly. Test behaviour must stay the same. One local alias in the cycle test is used only once and can go.

In the cycle test, the header comment lists every part of the upload cycle: the settings file, the local connection, the remote account, the stamps, the error handler, and recovery from leftover objects. The comment above the progress-watching helper and the one above StampsFollowsThePortalsCharacterSetAndRecordsItsProgress are just as long. I am reducing each to its main point. The header becomes the program folder with its local database on the embedded engine and its portal on the test MariaDB server. The progress comment becomes the stage and its rows so far. The test comment keeps only the stamps, the portal's character set, the clipped value, the progress record, and the closing line for an unwritable character set. It drops "the institution's account" and "learnt before the first load". Those details belong in the assertions, not in prose that can go stale.

The Seconds alias for std::chrono::duration<double> has one user: the elapsed time in the lock-wait-and-stop test. I am writing the type inline there and deleting the alias. Then nothing at file scope exists for only one line. took.count() still compares against 5.0 and feeds the printf figure exactly as before, because the type is identical.

The same shortening applies to the other test headers: the lock test, the frozen-or-killed MariaDB test, and the Qt window test. Each becomes a two- or three-line summary. No test logic changes, so there is nothing new to pin down. The suite should build and pass as it does today. The one thing to confirm is that no other use of Seconds remains in the cycle test once the alias goes.